On wide screens shorter than 798 pixels, windows are scaled up by 133% regardless of height. A 600-pixel-high window then ends up taller than the screen, and its bottom controls are cut off. On such screens, windows should grow only as far as the screen height allows, so everything stays visible.

Right now WindowScaleFor returns a fixed 133/100 scale for any size that IsWideScreen accepts. Windows are laid out for a 600-pixel-high screen, so that factor makes them 798 pixels tall. On a wide screen with less height than that, the window overflows and its bottom part, including controls, falls off screen. Standard screens scale by width over design_width and large wide screens use 150/100. I am not touching those paths.

I'll add a named constant for the 600-pixel design height. In the wide-screen branch I compare the design height times 133 with the screen height times 100. If the scaled window would be taller than the screen, I return size.height over the design height instead. The comparison uses integer cross-multiplication, so no rounding can creep in. At exactly 798 pixels high, the two sides are equal and 133/100 still applies. Tests should cover a short wide screen (height-based scale), a 798-high one (133/100), and a taller one (133/100). I should also check whether other callers assume the wide scale is always 133.